The frame-file tests and their support helpers all call the description of a synthetic DPX or Cineon file simply `spec`. That name is vague. It sits right next to readers, logs and parsed headers, and it does not say that it describes the file being written rather than something the reader reports back. Anyone reading or extending these tests has to work out each time what "spec" refers to. The tests and helpers should name this object in one consistent, self-explanatory way. Test behaviour and coverage must not change.

Throughout the tests, a `FrameSpec` is built field by field and passed to `writeFrameFile`, `writeSequence` or `frameFileBytes` to produce a frame on disk. The fields include kind, width, height, dataOffset, filename, pixels and fileSize. The same object also feeds `writeDPXHeader` and `writeCineonHeader`, which stamp its values into header offsets. Everywhere it is a local or parameter named `spec`. The Cineon tests show the problem well. `ReadsItsFieldsAtTheCineonOffsets` and `NamesCineonInItsOpenMessage` build a spec, write it, and then check what `MyCineonFile` reports back. A bare `spec` does not make clear which side of that round trip the object is on.

I plan a pure rename to `fileSpec`, applied consistently. That covers the locals in each test, the locals returned from factory helpers like `frame8x4` and `smallFrame`, and the `const FrameSpec&` parameters of the header writers and `frameFileBytes`. I prefer this to renaming the `FrameSpec` type. The type name is accurate, and changing it would touch every declaration for no gain. Renaming only the Cineon test file would leave the codebase with mixed vocabulary, so every file that uses the helper changes together. The renamed parameters are not visible to callers, so nothing outside these files should need to change. I should still search the project for any remaining `spec` uses of a `FrameSpec`, to keep the naming uniform.

The edge cases are mechanical. In `NamesCineonInItsOpenMessage` the object is mutated after its first write: fileSize goes from 2048 to 2049 and the file is rewritten. Every later reference must be renamed, or the test will fail to compile. The same applies where `WarnsWhenReferencedFramesDiffer` modifies dataOffset and pixels after `writeSequence`. No new test is needed. The existing expectations are unchanged: the log messages, `declaredLayout` being nullopt, and the frame sizes. They are the check that the rename altered nothing, so the full suite should build and pass exactly as before.